The per-token stage's coarse selection is both slower than it needs to be and not fully deterministic. Each cell keeps its pooled key as its own heap vector beside its summary, so scoring many cells means chasing one allocation per cell in hash-map order. When two cells score the same, which one survives the cut depends on that iteration order, which itself depends on insert and remove history. I want equal scores resolved by ascending cell id, a faster coarse scan, and a cell's pooled key still readable by callers.

Today `CellSummary` carries the pooled key (`KeyView::to_vector` of the cell's key) together with the owner, the per-token flag and the row width. `coarse_candidates` walks `cell_means_`, an unordered map, skips cells whose pooled length differs from the query or whose owner does not match, gathers pointers to eight keys at a time, and scores them with eight side-by-side accumulators before pushing them into a `TopK`. That loop reads eight scattered vectors per pass, and the order in which equal-scored cells reach `TopK` is whatever the hash map yields. So which of several tied cells makes the candidate set is not a property of the data.

I want the pooled keys out of the summary and into their own table: keys of one length share a table, laid out eight slots to an interleaved block so one kernel pass scores eight keys and a scan streams through one array. Removal moves the last slot into the freed one, so slot order carries history. Because of that, the selection has to break ties by cell id, and I am making that the documented contract of `coarse_candidates`. `CellSummary` becomes an alias for a small shared struct holding only owner, `per_token` and `width`, which the table also stores and hands back with each scored cell.

I could have kept the vector in the summary and only taught the top-k comparator to prefer the smaller id. That fixes determinism but leaves the pointer-chasing scan, and the speed matters once a stage holds many cells. An ordered map would also fix the order but not the layout. A separate table kept in step with `cell_means_` gets both.

Keeping two structures in step is the main risk. `insert` must put the key into the table, replacing an earlier entry of the same cell even if its length changed, and `remove` must erase it whether or not the cell was known. I am also adding a count of cells that can yield rows, meaning their key was encoded with rows of the stage's dimension, adjusted on both paths through a `yields_rows` helper. That count is only right while `dim_` does not change under existing cells; I still need to look at where `dim_` is set. A `caches_empty` helper takes each cache mutex in turn. I expect the count and `caches_empty` to serve a cheap early-out check, but whether anything consults them yet needs a look. `cell_tokens` and `score_candidate` gain variants that take the summary already looked up, so callers that already hold it, like `token_rows`, or that get it from the table's scored results, do not search `cell_means_` a second time. `coarse_scores` returns the scored list so a search can use the scores and summaries directly. Anything that read `summary.pooled` must switch to a new accessor that returns the pooled key, or nothing for an unknown cell.

The early returns in the coarse path stay: at or below the coarse threshold, for a malformed query, or for an empty pooled query there is no candidate set. The keep count is still the larger of `coarse_min` and `k` times `coarse_per_k`, capped at the number of cells. The score is still the dot product times the inverse square root of the length.

Tests should pin down that tied cells are chosen by ascending id regardless of insert and remove order, and that the candidates match a plain scan otherwise. They should cover re-inserting a cell with a different key length and that removing a cell drops it from coarse results. The pooled-key accessor should return nothing for an unknown cell, and the row-yielding count should stay right across re-inserts and removes.